Each CLI subcommand, including rot13, checks its own arguments, joins free text itself and keeps its own usage string. Help, argument checking and error messages therefore drift apart between commands. Rot13 should be described once, in the same way as the other commands (zip, gpx, worklist), so that validation and help come from one place. It should keep taking any number of words as its text.

Today runRot13Command receives raw Args. It throws UsageError("rot13 TEXT") when no argument is given, and otherwise joins all the arguments with single spaces before calling rot13Text and printing the result. The zip, gpx and drop commands are already moving to a declarative list of CliCommand entries, each with words, arguments, summary and run, and some with readOnly. The shared layer then parses a CliCall for them. Rot13 should match. I could keep a thin wrapper around the old function, but then the usage checks would stay duplicated. So I'm exposing rot13Commands(), which returns a single entry whose one argument is TEXT with ArgCount::Text. The handler moves into an anonymous namespace and only reads call.text().

It is marked readOnly because it only prints. Whoever builds the command table probably has to register rot13Commands() in place of the old runRot13Command dispatch, and the declaration in the header has to change too. A test should cover three things. Several words must be encoded with single spaces between them, as the old join did, assuming call.text() joins the same way. A single word must round-trip. A missing TEXT must still produce a usage error.